When the library is built as a shared library, programs that link against it cannot use the extension-module resource API. AfxInitExtensionModule, AfxTermExtensionModule, CDynLinkLibrary, AfxFindResourceHandle and AfxLoadString are declared in the public header but are not exported, so client code fails to link or cannot construct a CDynLinkLibrary. These calls should be available to consumers of the shared build, as the Win32-style functions in the other public headers should be. Test and diagnostic helpers should stay internal.

Right now this header declares the extension-module functions and the CDynLinkLibrary class with no export annotation. In a shared build with hidden default visibility, or on a DLL-style toolchain, none of them reach the library's exported symbol table. Client code can include the header and compile, but it cannot link. The same gap affects the other Win32-style headers: code pages, char types, message box, registry and modules. So I am handling them together. Each public header includes the project's export header and puts its macro on each entry point.

I am annotating declarations one by one instead of switching the whole library to default visibility. That keeps internal helpers out of the ABI. AfxResourceChainLength is documented as being for tests and diagnostics, so I am leaving it unannotated. Whatever calls it probably links the library in a way that still sees internal symbols, but that needs a look. The modules header has the same concern: the pavo-namespace helpers ModuleImage, RegisterEmbeddedImage and ModuleReferenceCount come out of the public header, and their callers must get the declarations from somewhere internal. For CDynLinkLibrary I am putting the macro on the class rather than on each member. Clients create it with new, and the framework deletes it through the virtual destructor, so the vtable and type info must be exported along with the constructor. AFX_EXTENSION_MODULE is plain data and needs nothing. The default argument on AfxTermExtensionModule is unaffected. The macro has to expand to nothing in a static build, so that build keeps working unchanged.

A test should build the shared library and link a separate consumer. The consumer should call AfxInitExtensionModule, construct a CDynLinkLibrary, resolve a resource through AfxFindResourceHandle and AfxLoadString, and then call AfxTermExtensionModule. A symbol check could also confirm these names are exported and AfxResourceChainLength is not.